Thermal label models currently get the whole print object, and they can change anything on it while the queue is walked. They need only three writes: model 59 fills the window's memo, models 27 and 30 zero AddColuna, and model 09 leaves AUX_4 in the parameter caption. Models should see the print read-only, with just those three writes allowed and named, so a model cannot quietly change other print state.

Today PercorrerFila hands imp, the TImpressaoEtiquetas, to two places. It passes it to aoAcharMercadoria as a mutable reference, and it puts it into TContextoEtiqueta as a non-const reference. So any model can write any field. In practice the callbacks assign only memoTm (CarregarSimilares), AddColuna (SemAddColuna) and lblParametro (RegraBarras09), but nothing stops more. I make the context's imp const. I add a small wrapper that holds the mutable reference and offers one const method per allowed write: memo, zero AddColuna, and parameter caption. PercorrerFila builds one at the start of the walk, passes it to aoAcharMercadoria in place of imp, and sets it as a new field in every TContextoEtiqueta. I don't pass a mutable imp next to a const one, because that brings back the open door. The methods are const so a const reference is enough.

Other code must follow. The std::function signature changes, and so do SemAddColuna, its declaration, CarregarSimilares and the barcode-09 rule. Any other model that writes through c.imp or takes TImpressaoEtiquetas& in aoAcharMercadoria will now fail to compile, and I still need to check for those. Reads such as c.imp.CdbETQ.Modelo() need const accessors to still build, and that needs a look. A test should confirm that models 59, 27/30 and 09 still leave the same memoTm, AddColuna and lblParametro after a print.